Two warning messages in the operator report are wrapped in a way that does not match the project's usual formatting. One is the unreadable-parameter-file warning and the other is the /TEMP environment-refused reason. One line is too long and the other breaks at an odd place. The source should be reflowed to the standard layout, with no change to the wording, so that formatter checks pass and future diffs stay clean.

This is purely a layout fix. In ParameterFileRead, the Warn call concatenates "Die Parameterdatei ", the narrowed path, and " ist vorhanden, kann aber nicht gelesen werden: " all on one line. That line overruns the column limit the rest of the file respects. I break it after Narrow(file.path), so the long literal starts its own continuation line, aligned with the other operands. In TemporaryDirectoryNotApplied, the EnvironmentRefused case splits the assignment to why in the middle of the concatenation. The formatter prefers to break right after the equals sign and keep the whole expression on the next line, which fits within the limit.

I am deliberately not touching the text itself, the umlaut-free spelling, or the ternary around file.reason. The emitted strings must stay byte-identical, because operators or scripts may grep for them. Nothing else has to change. A test, if any, only needs to confirm that both warnings still produce exactly the same text as before. Running the formatter over the file should leave it unchanged afterwards.